The folder handle and the platform calls around it do not say in their names which calls report failure by their return value and which ones throw. A caller can easily treat a false or null result as impossible. FinalPath is worse: when it cannot tell the folder's path, it returns an empty string, and that looks like a real value. I want every call that can quietly fail to show this in its name. I want FinalPath to return no value at all when it has no answer. Callers should be forced to think about failure, not discover it later.

Today the Windows folder class overrides FinalPath, OpenSubFolder, Remove and Protect, and the platform overrides OpenFolderNoFollow. OpenSubFolder and OpenFolderNoFollow return nullptr when the entry cannot be opened or is not the folder itself. Remove and Protect return false. FinalPath asks the system for the handle's final path and returns an empty std::string when that path is shorter than 5 characters or does not begin with the "\\?\" prefix. It then strips "\\?\" or "\\?\UNC\" to build the answer. Nothing in the type separates "no path" from a path, so every caller has to remember to test for empty.

I am changing FinalPath to return std::optional<std::string> and std::nullopt in that failure case, and leaving the prefix handling untouched. The quiet-failure calls become TryOpenSubFolder, TryRemove, TryProtect and TryOpenFolderNoFollow. Their bodies and results stay as they are. Only the name now carries the contract, which matches TryCreateFolder and TryRemoveFile on the platform interface. I considered making these throw instead. That would push exception handling into uninstall and upgrade code that deliberately carries on after a failed removal or protection, so a naming rule fits better than new error semantics.

Because the declarations now live in their own headers, this file has to include the folder handle header and the path helpers itself rather than counting on the platform header to bring them in. The override keyword on each method makes the compiler reject any name that no longer matches the base class. Callers elsewhere need the same renames: SettleUpgradeFolder already calls TryProtect, for example. Any fake platform or fake folder used in tests probably needs updating too, and every reader of FinalPath still needs a look so that it tests the optional rather than emptiness.

A test should pin down that FinalPath yields no value for a path without the "\\?\" prefix, and that it still yields the drive or UNC form for the two prefixed cases. It should also check that TryRemove and TryOpenSubFolder still return false or nullptr on a missing entry, and that TryOpenSubFolder still refuses an entry that is not a folder.